A monitor "wait MS" on a program that keeps sending over the serial line ends early. It returns as soon as any bytes arrive instead of lasting the full time. The wait should last the whole duration the user asked for, pass on everything the program sends, and still end at once if the program stops.

At present TalkerMonitor::poll makes a single call to the clock's waitUntil, which returns as soon as the port's input buffer holds anything. It then reads that input, looks for a stop announcement, and returns nullopt. A program that sends steadily wakes this wait almost at once, so each poll lasts only a fraction of the wait. A caller that counts its time in polls, as the wait command probably does, then reports the program as still running long before the asked-for time has passed. The Monitor interface comment also promises only "at most wait", which gives callers no guarantee of the full duration.

I will fix a deadline from clock now plus wait and loop. Each pass waits for input for the time left, takes what arrived, and returns as soon as takeAnnouncement finds a stop. The loop runs again while now is before the deadline. Using do-while means a zero wait still drains the input once. I considered looping in the command instead, but then every caller would have to repeat it. The interface comment needs updating to match the new behaviour. A test should run a program that sends without pause and issue "wait 200". It should check that at least 200 ms pass, that the refusal reads "The program still runs after 200 ms.", and that at least 2400 bytes reach programOutput.